After comparing two files and applying some differing ranges onto file 1, the only export is a text report. No patch file can be saved, so the result cannot be shared or re-applied without shipping the whole file. The "Управление" menu should offer saving the applied ranges as an IPS or BPS patch. The item should be enabled only when a pair is loaded and at least one range is applied.

This file holds the window's UTF-8 Russian strings. It has the text-report menu entry and the emulator dialog's title and filter, but nothing for a patch. I'm adding a menu caption whose accelerator "&Переключить все участки" in the same menu also uses. The "&п" in "патч" is chosen so it doesn't collide with "&Результаты" on the txt item. I also need a save-dialog title and a filter string. The filter lists IPS first and BPS second, because the filter index is read as 1 for IPS and 2 for BPS when the name has no extension.

Two refusal messages are needed, because the save must not write over file 1 or file 2. It also must not target a folder or a special file. I'm keeping these as plain sentences that ask for another name. The strings are consumed in the main window and in the new applied-patch helper. The window builds the item right after the txt item and disables it on reset. It refreshes its state when the menu is about to show, because a click on a diagram toggles a range without telling the window.

The start-state test has to expect twelve items in the menu, with the patch item in fourth place and disabled at start.